When a large read ordered by an integer column is split into two ranges, each range can come out slower than the whole read would. The server plans each range on its own, takes the smaller index on the first column and then sorts each range on the other order columns. When an index already gives the full read its order, the ranges should follow that index too and not sort.

Today OpenCopyStream sends a single statement, COPY (query) TO STDOUT (FORMAT binary). It then expects the first result from PQgetResult to be PGRES_COPY_OUT, and the read-ahead thread in ReadAhead::Drain expects the same. For a range query, the planner is free to pick a narrower index on the first column and add a sort on the rest. No COPY data comes until that sort finishes, which defeats streaming. I plan to have SplitKeyOrderRead run EXPLAIN on the whole select with its order. If the plan's top line starts with "Index Scan" or "Index Only Scan", it reports that an index gives the order, and the rowset keeps that flag and passes it to every OpenCopyStream for its ranges.

With that flag set, I send the COPY wrapped in session-level SET enable_sort = off and SET enable_incremental_sort = off, then RESET both in the same multi-statement string. I prefer that over SET LOCAL, because the reader sits inside a transaction shared with other statements. The SETs produce PGRES_COMMAND_OK results ahead of the COPY, so both OpenCopyStream and Drain must skip COMMAND_OK results before checking for COPY_OUT. The trailing RESETs come after the copy ends, and whoever drains the reader probably needs a look to confirm they are consumed. Turning sorts off only discourages them, so a test should show that the ranges in an index-ordered read come back in key order without a sort. It should also check that a read whose EXPLAIN top is not an index scan still sends a plain COPY.